The device's program name and serial number are worked out in two different places. The snapshot code reads them one way for snapshot file names, the journal and kelvoctl's program facts. The parameter sheet in the editor reads them another way. The two can disagree about which line names the device, so a snapshot, a journal entry and a printed sheet of the same device could name it differently. There should be one answer to "which program and serial is this device", and snapshots, the journal, kelvoctl and the editor should all use it. Snapshot file names must still carry the program, or "unknown" when there is none.

Today the snapshot code has its own lookup. `LineByCaption` walks `device.Entries` and skips lines without a `Value` and lines of `KindLabel`. It lowercases each caption with a local `Lower` and applies a predicate. `DeviceProgramName` matches the caption "programmname" exactly. `DeviceSerialNumber` accepts any caption containing "serial number" or "seriennummer". Both return an empty string when no line fits. The editor's parameter sheet instead uses the identity lookup in `editor/device_identity`, probably `FindDeviceIdentity` returning a `TDeviceIdentity` with `Program` and `SerialNumber`. I still need to compare its matching rules with the snapshot ones. The root problem is that the snapshot helpers duplicate it, and the journal and kelvoctl borrow the snapshot copy.

I'd rather not keep the snapshot helpers and point the editor at them. The editor's version is already a structured identity, and the snapshot helpers sit in a module about files on disk. Instead I move `device_identity` from editor to model, so non-GUI code like snapshots, the journal and kelvoctl can include it without depending on the editor. Then I delete `DeviceProgramName`, `DeviceSerialNumber`, `LineByCaption` and `Lower` along with their declarations in the snapshots header. `SaveSnapshot` takes `FindDeviceIdentity(device).Program` and still passes it through `OemToUtf8`. It still falls back to "unknown" when the result is empty. `JournalDevice` and `TProgramFacts::NameDevice` call the lookup once and read both fields. The parameter sheet and its test only need the new include path, while the restore-snapshot dialog test also needs the include and reads `FindDeviceIdentity(Doc()).Program`. I'll keep `<cctype>` and `<algorithm>` in the snapshot file, because the file-name helpers may still use them.

For tests, the snapshot test should keep checking that the file name contains "KT200_V2.14". It should also check that the shared lookup yields "KT200 V2.14" and "204117" for the fixture document. That ties the moved lookup to the values the old helpers gave. The restore dialog's program column should equal the converted `Program`.